Some windows built on the registry editor manage several tables that share the same shape, and they need to switch which table the list shows and where new records go. Today there is no way to switch the table. A simple switch would also be unsafe. A record opened or being edited before the switch would be saved into the new table, and it would overwrite whatever row has the same key there. After a switch, saving must keep writing an existing record back to the table it came from. The list should not try to reselect a row that lives in a different table.

RegistryEditor keeps one table_ and key_. writeRow passes them straight to DAL::WriteRecord along with id_, and finishSave reselects id_ in CList1 with IndexOf. Detail and EditRow set id_ from the list's RecordID but do not record which table that id belongs to. If a subclass could change table_ while a record was open, the next save would go to the new table under the old id. That is a silent overwrite of an unrelated row.

I'm adding a setTable(table, keyColumn) entry point. It only changes table_ and key_, so the list and new records follow the switch. Next to it I keep rowTable_ and rowKey_, which hold the table and key the current record was read from. Detail and EditRow fill them from table_ and key_ at the moment of reading. writeRow uses them whenever id_ is nonzero and rowTable_ is set, and otherwise falls back to the current table. After a successful write it stores the table actually used, so a new record saved once keeps going to that table on later saves even if the table changes in between. An empty rowTable_ means table_, so subclasses that never switch behave as before.

I considered rejecting a switch while a record is open, but the header comment describes windows that switch freely. Following the record's origin fits that better. In finishSave, I only look the id up in the list when rowTable_ is empty or equals table_; otherwise position stays 0. An id that happens to match a row in the other table must not get selected. Tests should cover three cases: edit a row, switch the table, save, and check that only the original table changed. A new record should land in the current table. After a save across a switch, the list should have no selection.